bodyInfo hands callers a pointer into a shared static table, but every call rewrites that table. A caller reading rows on one thread can see them rewritten underneath it by a concurrent call on another. The exported rows should stay stable once produced, without allocating.

Right now bodyInfo takes a static mutex, then on every call resets each of the first chipTable().size() entries of the static exported array to BodyInfo{} and refills them from chipTable() via fillRecord. The lock only serialises the writers. Once the function returns the pointer, the caller reads exported with no lock held, so another thread's call can reset and rewrite the same rows mid-read. That is the race. Extending the mutex can't fix it, because the reads happen outside bodyInfo. Copying out per call would need allocation, which the comment says the export avoids so it cannot fail.

Since the contents are meant to be identical every time, I fill the array exactly once under std::call_once with a static once_flag and drop the mutex and the per-row reset. The static array already starts zeroed, so the reset is not needed. This relies on chipTable() not changing after the first call, which probably holds but needs a look. If its size could grow past kMaxChipRows, or vary between calls, the returned count would disagree with the filled rows. A test should call bodyInfo from several threads while reading rows and check that the pointer and values stay constant.